The host fuzzer never lets the hosting person act. When the turn reaches his own general, nobody in the run passes it, so the game stalls and most later turns are never exercised. The case where his turn arrives inside a computer turn's waits, after a player returns and passes, is never tried either. The harness should have him pass his own turn, once per turn as the Pass button allows, at moments the input chooses. It should also check after every step that the game never stands still: the general on turn always has someone who can move.

Today the harness drives remote connections and computer turns: a player logs on, takes a general, passes or leaves, and due computer turns run with their waits sliced into more events. When general 1, the one the hosting person holds (MyPlayer), comes on turn, nothing acts for him. The run then walks through random connection steps while the game sits still. Everything after that point is unreachable, and a real stall bug would look exactly like this harness gap, so neither would be noticed.

I want the person to behave as his program lets him. He passes only on his own general's turn as his program shows it: CurrentPlayer == MyPlayer, with ownLinked, !won and MyPlayer == 1. He passes at most once per turn, which I track by remembering the TurnNumber he passed in. The pass goes through SendConfirmed(PassRequest(), "Passing Turn...") over his own link, the path the Pass button takes. I could deliver a PassRequest as if from a connection, but that would skip the own-program path and the ledger's handling of his own notices, and those are what I need exercised.

There are three entry points. Between steps, an input bit decides whether he passes at once or the input goes on first, so both orders get covered. Inside a computer turn's waits, a new slice kind (kind % 8 == 2) lets him click Pass there. This matters because a player who returns and passes can make it his turn while the computer's turn on another general is still on the stack. The new hold ledger is supposed to keep such a notice as his own rather than setting it aside, and the new ledger unit test pins the same case. Finally, takeBack gets an extra bit (how & 16) so that right after a returning player passes, the person may pass too.

The invariant, checked at the top of every loop pass, reads the host's board. If the general on turn is in play and some connected slot from 2 upward is not free and holds him, someone can move. If he is MyPlayer, the person's program must show his turn and he must not have passed it yet. Otherwise a computer act must be under way (Holds().ActUnderWay()), a computer turn must be due, or the host must still have leave follow-ups pending (LeaveFollowUpsPending). Indices outside 1..MaxGenerals, or a general not in play, are skipped rather than failed.

Ordering matters. The check for MyPlayer compares against the client's CurrentPlayer, so the own program has to have taken in everything in flight first. I deliver in-flight traffic and then call ownCatchesUp, which probably already exists for the board-holding checks, before gameGoesOn runs. Without that, the check could fire on a lag rather than a stall. The pass-once guard also keeps the invariant honest: once he has passed, his turn must have moved on.

The header comments need updating to describe the person's passes and the never-stands-still property, and the harness needs the hold ledger header. The fuzzer itself is the test. Over many inputs it should confirm that no pass of his is lost or set aside, and that the game reaches further turns instead of stalling.